Two interactive commands fall short. Length picks only data points, so the vertices recorded in the surface analyzer's vector accumulator can't be measured, even though a user working with traced vectors expects to click on them. The 3-D View command also lacks the usual protocol. It doesn't stop a running animation before showing its options. It doesn't start the animation afterwards when the view is 3-D and "Automatic" is on. It gives no error when another command blocks the animation. And the animation isn't driven frame by frame from the command state, with its settings put back when it ends.

Today ActiveCommandState keeps the Length picks as a plain vector of PointIndex. LengthClick finds the pick with tin::NearestPoint and compares places through m.PointX/PointY, and ShowLengthResult and LengthPicks() expose those indices. That rules out accumulator vertices, because they are not model points. I want the pick list to hold analysis::LengthPick, an index plus a flag for whether it is a data point. The nearest-pick search and the position lookup then live in analysis/measure.h, so LengthClick never has to branch on the kind. The same-place rules (repeat of the last pick ignored, closing a path of two ignored) keep working because they compare positions, not indices. I leave a tie to the data point: a vertex must be strictly nearer to win. The UI interface, the recording test UI and the result dialog all change to the new element type.

For the 3-D view, I add View3DCommand, which takes the options dialog as a callback. That keeps this class free of Qt, and the controller stays in charge of storing and redrawing on OK. The order matters. A running Animate stops first, the options are shown, and then the settings are checked: View3D and AutoAnimate must both be on. If any command is active, the error msg::UnableToAnimate is shown instead of starting. An empty callback just skips the dialog.

The animation step belongs here too, as AnimationFrame. The front end's timer calls it and it returns false once the animation is over. Each frame calls Step3D. It probably changes the stored vertical rotation step when it swings, so StartAnimation saves StepRotateVertical in a member and StopAnimation writes it back and clears AutoAnimate. A frame regenerates the map only while the view is still 3-D. It ends the animation either when Step3D reports a limit or when the view has left 3-D, and calling it when no animation is running just returns false.

Tests should pin down several things. Length with accumulator vertices: a strictly nearer vertex is picked, and one at exactly the distance of a data point loses to the point. The existing Length tests, compared through a helper that builds data-point picks. View3DCommand stopping a running animation, refusing with the error while another command is active, and starting otherwise. The restored vertical step and cleared AutoAnimate after the last frame.